The render thread writes the last-render sample time while the main thread clears it in Initialize and Reset, and a host can call Reset while it is rendering. That unsynchronized access is a data race that ThreadSanitizer flags. The value should be shared without a race, and the concurrency test should exercise Reset during rendering.

Right now mLastRenderSampleTime is a plain double. In RenderProc it is read to compute newSlice, and it is written with inTimeStamp->mSampleTime once the inputs have been pulled. Initialize and Reset also clear it, and Reset can run on the main thread while a slice renders. That is a real race, not a hypothetical one. I am making the member a std::atomic<double> with relaxed loads and stores. Relaxed ordering is enough because the value publishes no other memory. At worst, a racing Reset makes one slice decide newSlice differently, which is harmless. I'm not taking mProcessingGuard for this: it serializes whole slices against ExcludingRender, and taking it just to clear a timestamp would be heavier than needed.

The header declaration needs a comment explaining who writes the value and why relaxed ordering is acceptable. Reset and Initialize probably also need a look so they store through the atomic. The concurrency test should keep slices rendering while bypassed, run the idle timer between bypass on and off, and call AudioUnitReset periodically, so that TSan sees Reset overlap the render thread's read and write.